The Monte Carlo example's VAR study simulates the three states and checks only their sample moments against the stationary values. It never runs the linear Kalman filter inside the pipeline, so nothing shows the filter working as a Monte Carlo step or confirms that it produces sensible likelihoods. The study should also filter two observed linear combinations of the states at the true parameters, starting from the stationary prior. It should report the distribution of the log-likelihood across replications and compare its mean with the theoretical expectation. It should also confirm that replication 0's pipeline value matches a single direct call of the filter.

Today `var_study` runs two steps. The simulation step has no measurement callback and an output lane of `T_sim * NV` states. The moments step reads the post-burn-in rows of that lane. `step_buffers` takes an int `keep` flag that is all-or-nothing: either every replication's output sits at row r, or none is kept and a single base row is allocated. The stationary covariance `G0` and `G1 = A G0` are computed only after the run, for the theory column.

To add the filter, the simulation has to emit observables as well as states. I'll add a two-row `C` that picks x0 and x1 + x2, with `var_observe` as the measurement callback. That makes the step-0 lane `T_sim * (NV + NO)`, with the observables following the states. Step 2 is `trova_mc_filter_linear_runner`, fed by nine bindings packed as A | B | C | d | Q | R | y | x0 | P0. d and R are zero, Q is Sigma, and P0 is G0, so the filter starts from the stationary prior. G0 therefore has to be computed before the steps are built, which means moving that computation up. The y binding reads step 0 at column offset `T_sim * NV`, rows BURN_IN onward, T of them.

The filter's output arena is large because it carries the state, covariance and innovation histories. Keeping it for every replication would waste memory. Its log-likelihood sits in the last slot, so I'll add a small `select_step` that copies the first n values of its input lane, bound to step 2 at offset `kf_out - 1`. That step's one-float output is kept for every replication.

The check against replication 0 also needs its simulated observables afterwards. That is why `keep` becomes an i64 count: the first `keep` replications are retained, and `n_rows = keep > 0 ? keep : 1` keeps a base row when nothing is retained. A count can express "keep only row 0" for the simulation step, where a flag cannot. Existing full-retention callers, moments and the AR(1) fit, pass `n_rep` instead of 1. The other alternative, retaining the whole filter output, would avoid the select step but multiplies memory by `kf_out`.

For the expectation, S_t is deterministic given the parameters and the prior, and E[v' S⁻¹ v] = m. So E[loglik] = Σ −½(log det S_t + m(1 + log 2π)). One direct `trova_filter_linear_step` call on replication 0's packed observables gives S_t from the output history. I take the offset of S_t in that history as `2*T*NV + 2*T*NV*NV + 4*T*NO`; the output layout still needs checking to confirm it. The same call's last output value should also equal the pipeline's replication-0 log-likelihood to printed precision. Replication 0 must not have failed for that comparison to mean anything.

I'll report the mean, sd, quantiles (via qsort and linear interpolation) and a z for the mean over the successful replications. The reporting loop's local `s` becomes `sum`, so that the new cleanup loop can use `s` as its index. All four steps are freed, along with the packed, scratch, out and ll buffers. Worth pinning down in tests: the filter runner allocates nothing inside the pipeline, and a filter pipeline fed by simulated observables gives results that are independent of the team size.